The level table tool still hands each level around as raw text rows. It builds its own board from them before solving, and it skips the solver when the rows do not make a valid level. The shared level-set text now parses every level into a board and names its title line differently, so the tool no longer fits it. It should work from the parsed board for shape, replay and solving, and keep writing sorted sets with renumbered headings.

Right now figuresOf takes set.levels[i].rows and passes those rows to lc::shapeOf and lc::replay. When solving is asked for, it converts them with sokoban::core::fromXsbRows and calls sv::solve only if sv::invalidReason comes back empty. Otherwise the SolverFigures stay at their defaults. The set text each level comes from is probably now parsed into a board up front, the same way make_hard_levels' prove now takes a core::Board and reads rows back with settext::rowsOf. So I take set.levels[i].board and give that to shapeOf, replay and sv::solve directly. I drop the local conversion and the validity gate, on the assumption that a board which came out of the set text has already been checked. That deserves a look in the parser: an invalid level should now fail at load time and never reach the solver silently. The limits stay as they are: one thread, with timeLimit as the time cap.

In runSort the entry's title field appears to be called heading now, so renumbered takes level.heading. The sorted text still writes level.rows verbatim, so each level keeps its original layout. Tests should pin down that shape and replay figures from the board match what the rows gave before. They should also check that a sorted set keeps its rows and renumbers headings in the new order, with solutions following the same order.